The painter pause tests depend on fixed sleeps. They sleep a few tens to a couple of hundred milliseconds and then assume another thread has reached its wait, or that no pass would have come in that time. On a loaded machine this makes them flaky: a thread may not have reached its wait yet, or a wrong pass may land after the window closes. On a fast machine the sleeps only slow the suite. I want each test to wait for the state it actually relies on, so that it stays deterministic under load and no longer spends fixed time sleeping.

Today the pause tests prove their claims with time. pauseWaitsForThePassToEnd waits 100 ms and then checks that Pause() has not returned. Several tests take a pass count, wait 100–200 ms, and check that it did not grow. pauseServesAGuiPauseAskedMeanwhile releases a semaphore, sleeps 20 ms, and assumes the painter thread is now blocked waiting on the GUI thread. guiPauseBlocksTheGuiThread sleeps 60 ms twice inside the painter thread and reads guiTicks to show the GUI thread was held. Each of these is a guess about scheduling. Under load the guess fails, or the test proves less than it claims.

Most of the sleeps come down to one question: is a given thread blocked in its wait yet? I plan to record the thread's id with current_thread_id() and poll waits_on_a_lock(id) from the shared thread_waits support. Polling alone could hang a test forever, so each check in the test's own thread sits in a QTest::qWaitFor with a 20000 ms limit. Where the operation might instead finish, which would be the bug, the condition is "returned, or waiting on a lock". The assertion afterwards (!returned, !served) then actually means something. In stoppedTimerReleasesAWaitingPause the releasing worker spins with yield until IsSomethingWaiting() holds and the GUI thread is seen waiting. Only then does it release the gate.

For "no pass happens while paused" I want a structural fact instead of a quiet window. A stopped update timer makes no pass until Resume() starts it again. I add a TimerStopped() helper that reads GetUpdateTimer()->isActive() inside the painter thread through InPainter. That read also runs after everything already queued there. In pausesNest the inner Resume() restarts the timer, and only its next tick sees the outer pause and stops it again. So that test needs QTRY_VERIFY(TimerStopped()) rather than a single check. pauseFromThePainterThread currently reads isActive() from the GUI thread, which is a cross-thread read of the QTimer, so it moves to the helper too.

guiPauseBlocksTheGuiThread needs its own probe. Inside the held region the painter thread posts work to the GUI thread with exec_in_gui_thread. That work records whether outerResumed was already set. After the first GuiResume() it yields until the GUI thread is seen waiting, or the posted work has run. Only then does it set outerResumed and do the outer resume. The test then requires posted == 1: the posted work ran only after the outer resume, so the inner resume did not free the GUI thread. afterWait no longer measures anything separate and goes away.

Two waits were only draining queues. The trailing 50 ms in pauseServesAGuiPauseAskedMeanwhile exists so that the request's queued signal gets delivered and is shown not to block; drain_gui_queue() does that directly. In beforeMainLoopEvents, an empty InPainter call flushes the painter thread's queue, so firstPass staying -1 really means nothing ran before set-up. The qWait(1) in statisticsFromTwoThreads is pacing for the stress loop, not synchronisation, so it stays, with a comment saying why.

What the tests should pin down afterwards: Pause() blocks while a pass is held. A paused painter has its timer stopped and the pass count frozen. Nested pauses hold until the outer resume. A GUI pause keeps the GUI thread from running posted work until the outer GuiResume(). Pause() completes even while the painter thread is asking for a GUI pause. I still need to check that waits_on_a_lock is reliable for QSemaphore and mutex waits on the platforms where we run CI.